Typing into a long text field slows down as the text grows. Every read of a widget's text on the UI thread copies the whole control text back out and converts it again, even when nothing but one typed character has changed. Each keystroke should cost the same at any text length.

Today Widget::text() on the UI thread always asks the control for its length, allocates a buffer, calls GetWindowTextW and converts the whole UTF-16 string to UTF-8 into text_. Value-changing callbacks probably read the text on every keystroke, so each typed character costs work proportional to the text. I don't want a cache that is dropped on every change, because that still means a full read per keystroke. Instead I'll let the edit control patch the stored text. When WM_CHAR brings a single printable Basic Multilingual Plane character into a writable control whose stored text is current, the control notes the selection [low, high) and the length. On the change notification it calls a new Widget::replaceStoredText to splice the typed UTF-8 over those UTF-16 units. If that can't be done, the control goes back to reading its text in full.

Edge cases: typing at the end skips the offset walk. Offsets past the end, or low after high, return false and leave text_ untouched. Surrogates, control characters and read-only controls don't follow. setText must mark the stored text stale. The header comment on text() should say that a followed edit control isn't read again. Tests should check that typing one more character into 100 versus 1101 characters costs about the same and that the final text is exact.